The program has a growing set of commands (ls, export, check, login, logout, links convert, history) with many options, but shells cannot complete any of them, so users must remember or look up every option and value. I want `zorbel-extract completion bash|zsh|fish` to print a completion script for that shell, listed in the main help. I also want `--progress=json` on ls, export, check and links convert so scripts can follow progress, and `--dry-run` on export, which says what it would do without fetching a page or writing anything.

Today the constructor of CommandLine matches the first argument against SubcommandNames and falls back to the window's options when nothing matches, so "completion" would be read as an unknown command. The Print kind covers help, version and usage errors, and print() just says whatever text was prepared. The window's options are a hard-coded list in readWindowOptions, and the --sort values live in a file-local SortChoices table, which nothing else can see.

A completion script has to know every command, its options, what kind of value each takes and which words a value may be. If I write the scripts by hand they will drift from the parser the first time someone adds an option. So I am making the option definitions describe their value kind and allowed words, and building one command table that both the parser and the script generator read. The window can then take its options from OptionsOf with an empty name instead of a literal list, and --sort's values come from CommandLineSorts rather than the private array. In this header that means a readCompletionOptions reader (kept in its own source file like the links and history readers) and an m_script member holding the generated text, which print() prints under the Print kind. "completion" has to be checked before falling back to the window's options, because it is not a subcommand that runs anything.

Alongside this, SubcommandOptions gets jsonProgress, set by a readProgressStyle that checks the --progress value and reports a usage error for anything it does not know, and dryRun for export. Their comments record which commands take them, so the table entries for those commands need ProgressOption and DryRunOption in the order the help lists them. The header's class comment and the Print comment need to mention completion scripts. The unknown-command error and the help text in readWindowOptions must list completion too.

Edge cases: a missing or unsupported shell name, or extra arguments after it, should be a usage error and not an empty script. Word-valued options such as --sort and --to must offer their words, and file or folder values should fall back to the shell's own path completion. Tests should check that each shell's script names every command and option from the table, that a bad shell name fails with a usage error, that the help mentions completion, and that export with --dry-run fetches no download page and writes no file.